Two robustness test files, the configurator fault tests and the import fault tests, each keep their own copy of the data file names and of the hand-edited file contents that every failed save or import must leave byte for byte. The copies are identical but free to drift apart. Then one suite could check bytes the other never writes, and a new odd case added to one would never reach the other. I want a single shared set of hand-made data files, written and checked the same way by both suites, so the "old files stay untouched" promise is tested against the same inputs everywhere.

In this test file an anonymous namespace holds a FILES array of the four data file names (config.dat first, then single_alerts.dat, monthly_alerts.dat, annual_alerts.dat) and an OLDFILES array of their hand-edited contents. Those contents include comments, CR LF mixed with LF, a UTF-8 é, a control byte and a last line with no newline. putoldfiles makes the folder with mkdir -p and writes each file. The fault test then checks all four are unchanged and looks up the blocked file's path by index. The import fault tests hold the same two arrays and a near-identical putoldfiles. The cause is plain duplication between test files that share a helper library.

I'm moving the names and contents into the robustness support helpers. There will be a DATAFILECOUNT of 4, DATAFILENAMES and HANDMADEFILES declared extern in the header and defined in the source, and a puthandmadefiles(datafolder) that creates the folder and writes the files. It returns bool rather than asserting, because ASSERT_* only works inside functions that return void. Each test file's putoldfiles becomes a one-line ASSERT_TRUE around it. I keep putoldfiles as a local name so the call sites stay the same. I considered a shared header-only array, but extern definitions in one source keep a single copy and match how the other helpers are declared.

Beyond the putoldfiles body, this file needs its FILES lookups switched to DATAFILENAMES, both in the fatal-message path and in the blocked-file loop. The byte comparison loop now runs to DATAFILECOUNT and compares against HANDMADEFILES. The folderentries expectation here stays a literal list in sorted order. The import test file needs the same swap in expectoldfilesalone and in the lock-wait test's check of annual_alerts.dat. The order must not change, because the indices carry meaning: 0 is the configuration, and the blocked loop uses 0, 2, 1, 3 to pick which file becomes a directory, a dangling symlink, and so on. The header comment should say the configuration comes first.

No test behaviour should change. The same bytes are written and compared, and both suites should pass exactly as before. The useful check is that each suite still fails when a saved file differs by even one byte, CR included. I should also confirm that the header includes <string> for std::string.